Several unit test files each carry their own copy of a fixture that makes a private temporary folder, lists its contents and deletes it afterwards. The file I/O tests should use the one shared fixture rather than keep a near-identical copy, so cleanup behaviour stays consistent.

FileIoTest currently builds its own folder with mkdtemp from a "trellum-fileio-XXXXXX" pattern under the temp directory. Its TearDown first walks the tree and adds owner_all permissions to every entry, then calls remove_all. Its folder() returns the sorted file names as Names. The settings and settings store tests have almost the same code with other prefixes, and they are moving onto a common TempFolderTest. I will keep just an alias here, since this file adds nothing beyond the base, and I will not subclass it.

The main risk is the permission restore. These tests make read-only files and folders on purpose. If the shared TearDown lacks that step, remove_all would probably fail or leave leftovers behind. I need to check that the shared fixture still does it. I also need to check that its folder() returns a type that compares equal to Names, so the existing expectations still compile and pass. No new test is needed. The existing file I/O cases, including the read-only ones, should still pass and leave no temporary folders behind.